When the forwarding plane restarts and clears filter memory, the daemon keeps acting as if its programs were still placed. It also keeps waiting to release them. Afterwards it must treat every filter number and block as free and re-place programs from scratch. Tests should also be able to check the delayed-release state and filter-table entries of a filter number.

Today the memory manager only reports how many programs wait on the delayed-release list. Nothing can ask whether a particular filter number waits there, or read the shared filter-table entry for a number. Nothing resets the manager after the forwarding plane restarts, so its per-block entries, release list and current filter keep describing memory that no longer exists. I am adding a reset that zeroes the per-block entry array, reinitialises the release list and sets current_filter to FP_FILTER_NONE. It deliberately leaves the shared tables alone, because they now belong to the new forwarding plane. Having every block read as free seems better than running the ordinary release path per program, which would touch memory and tables that have already been cleared.

Callers need the matching resets. plx_process_forget_placements and plx_acl_forget_placements destroy rule tables, send unbinds and mark lists as changed so they get re-placed. For tests I am adding plx_mem_release_pending and plx_mem_filter_entry. The entry lookup returns null before set-up or when the id is at or past num_filters. A test should check that after the reset nothing is pending, the list count is zero and programs can be placed again.